The smoke test already saves a picture of the main window when a screenshot path is set, but it does not capture the help window. I want a picture of the help window saved beside the main-window one, so that both can be reviewed together from the same run.

Right now opensTheSampleTranscriptAndShowsItsRows opens the sample transcript. When the screenshot path shot is non-empty, it waits 300 ms for overlays and fonts, saves w.grab() to that path, and closes the window. The help window is never opened, so nothing records how it looks. I could add a separate test for it. But this test already has the shot path and the settling logic, so the simplest option is to extend the same branch. I'll call HelpWindow::showShared(), which means including the help window header, and wait for qWaitForWindowExposed. Then I'll pause briefly and save the grab as help-window.png in the folder that QFileInfo(shot).dir() gives.

Afterwards I close the help window so it doesn't stay open for later tests. Since showShared hands back a shared instance, closing it rather than deleting it seems right, though the ownership still needs a look. The test should check that the window is exposed and that both saves succeed, and it should do nothing extra when shot is empty.